When a transaction frees the pages at the end of the database file, for example by deleting the last records that hold large values, the file is shrunk partway through writing the commit. If that shrink fails, because the truncate returns an I/O error, the file is left needing repair, and the repair loses the values whose pages had already been freed. A commit should not be lost or damaged because a shrink failed. The commit should stand, the failure reason should be kept where it can be inspected, and a later commit should shrink the file.

Today `TKDXDatabaseFreeSpaceManager::FreePage` marks the page unused and recomputes `FLastUsedPageNo`. It then calls `TruncateFile()` right away, inside the header lock. During `ApplyChanges`, `WriteSessionChanges` runs between saving the header as in progress and marking `WriteChangesFinished`. Any page freed there can therefore trigger a truncate in the middle of the commit. If that truncate throws, the outer catch sets `FWriteFailed`, calls `ForgetAfterFailedWrite` and rethrows. The on-disk state at that point has the old values' pages freed but the new state not fully written. Opening the file then reports that repair is needed, and the repair drops those values.

Truncation is pure housekeeping, so I want it to happen only once the commit is whole on disk. In `ApplyChanges` I turn on a hold flag on the free space manager before `WriteSessionChanges` and turn it off in a guarded finally. While the flag is set, `FreePage` skips `TruncateFile()` but still updates usage and `FLastUsedPageNo` and rewrites the page count variables. After the success path finishes the header, I call a new `ShrinkFile()` that takes the header lock, rereads the page count variables, truncates, and rewrites them. It runs in its own try block. On success it clears a stored `FShrinkError`. On `EKDXException` it records `e.what()` there and does not throw, so the commit reports success.

I could instead catch the truncate failure inside `FreePage` and ignore it. That still cuts the file while the commit is half written. A failure there would leave the file and the page count variables out of step mid-commit, which is the same kind of damage. Deferring the cut is the cleaner rule. Because `FLastUsedPageNo` is already updated during the hold, the later `TruncateFile` knows how far to cut. Since each successful commit calls `ShrinkFile`, a commit that frees nothing still retries a previously failed cut. `ShrinkError()` needs a public accessor so callers and tests can see the reason.

Edge cases: the hold must be released even when `WriteSessionChanges` throws, hence the guard. `ShrinkFile` should reread the count variables because another writer may have changed them. `FreePage` calls outside a commit keep truncating immediately as before. I should check that nothing else relied on the file already being shorter before the header was finished.

The test inserts twelve large multi-page values so that they sit at the end of the file, then reopens. In one transaction it deletes exactly those values and arms a truncate fault with EIO. It then checks that the fault fired and that the commit did not throw. It checks that `ShrinkError()` contains "Cannot Truncate File '<path>'" and the EIO message, and that `KnownPageCount` and the file size are unchanged. A read-only second open must show no repair needed and the expected rows. After one more insert, the error must be empty and the page count and file size lower. A final reopen must check the contents and come out clean.